In test_interrupt_self, the line that starts the kernelbase CtrlRoutine thread packs the event cast, the routine and the CreateThread call into one long expression. It is hard to read and review. The thread should be created exactly as now, just written more readably.

Right now test_interrupt_self looks up CtrlRoutine in kernelbase.dll and starts a thread on it. It passes CTRL_C_EVENT as the thread parameter through a nested reinterpret_cast of uintptr_t(CTRL_C_EVENT), all inside the CreateThread argument list. Then it waits on the thread with INFINITE and closes the handle. The behaviour is fine. The problem is that the one line mixes the pointer conversion with the thread creation, so the reader has to untangle both at once.

I plan to move the conversion into its own named const local, event, a void* holding the cast value, and pass that to CreateThread. I'll keep the uintptr_t step so the integer-to-pointer cast stays well-formed. The wait and close stay as they are. Nothing else should need to change. The existing test should still work as it does now, with CtrlRoutine getting CTRL_C_EVENT, so the current test run is the check.